When a saved layout opens in a window that has a format pop-up, the CD-ROM XA setting is restored as saved. This happens even when the loaded format is a hybrid with HFS, which is never written as XA. The projected state should respect the format's rules, so the window never holds XA on for such a format.

`projected()` builds a window's LayoutState from the saved one, copying only the key groups the kind owns. `writeXA` is copied whenever the kind has `kKeysCdRomXA`, whatever the file format is. So a hybrid-with-HFS layout can come back with XA set. The data-editing code now consults the format rules from burn/data_edit_rules.h. The fix is to apply those rules here as well: after copying, when the kind has a data layout view and a nonzero `formatType`, look up `formatControlsFor(fileFormat, layoutType)` and clear `writeXA` if `xaForcedOff` is set.

I do it in the projection rather than only in the UI sync, so that the state itself, and anything saved or burned from it, stays consistent. Windows without a format pop-up are left alone. The cast to `uint32_t` is needed because `fileFormat` is stored differently. A test should load a hybrid-HFS state with XA on into a data-view kind with a format type and expect XA off. It should also check that a non-hybrid format keeps the saved XA value and that a kind with `formatType` 0 is untouched.